When reading a TIFF, the predictor setting is not captured, although compression, bits per sample and the other layout tags are. Images stored with a predictor, such as LZW or Deflate with horizontal differencing, need it recorded on the loaded image. Otherwise later processing or re-writing cannot honour or reproduce it.

In read_tiff, each directory's basic tags are copied into the TiffImage with a run of TIFFGetField calls. These cover bits per sample, samples per pixel, compression, photometric, planar config and rows per strip. TIFFTAG_PREDICTOR is not queried, so whatever predictor the file used is lost. Anything downstream that re-encodes or reports the image's encoding cannot tell that differencing was applied. The fix is one more TIFFGetField call that fills a predictor field, placed next to the compression read because the two belong together.

TiffImage probably has no predictor member yet. I need to add one as a 16-bit unsigned value, since that is what libtiff writes for this tag. It should default to 1, meaning no prediction, because TIFFGetField leaves the destination alone when the tag is absent. Any writer that copies these fields back out needs checking too. A test should read a predictor-2 LZW file and an uncompressed file and confirm the values 2 and 1.